The setup engine can only start programs it waits on with a time limit. It has no way to launch a program for the person at the machine and leave it running, for example opening the installed application once setup ends. On NT 6 and later, such a launch should not inherit the installer's elevation. It should run as the invoking user at medium integrity.

Today the helper namespace has runBounded, which builds a command line from program and arguments, starts the process and waits for it within limitMs, optionally returning its exit code. That suits tools the installer drives. It does not suit a program the user should keep. The installer runs elevated, so a plain createProcess would give the user's program the installer's rights. On NT 6 and later I choose createProcessAsInvokingUser to get medium integrity, or the invoking user when started through sudo. Older systems have no integrity levels, so createProcess as we run is fine there.

I reuse commandLineOf so a program path holding a quote is refused the same way, returning ERROR_INVALID_NAME with a debug line. On a failed start I log the command line and the error from getLastError and return it. On success I wait in waitForInputIdle with INFINITE so the caller knows the window is ready, then return 0. The process is never waited on to exit. The header needs the declaration and a comment. A test should pin the quote refusal and the error path's return value.